The same hex-digit decoding helper is copied into several source files, and the same is true of the curl error-text cleanup and the event-loop wait helper. We want one shared definition of each, so the copies can't drift apart and any fix lands everywhere at once.

This file has its own file-local `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescaped` uses it to read the four digits after "\u{". The judge-answer parser has a byte-identical copy of it. The curl error-text sanitizer and `runUntil` are likewise copied between files. I'll move the hex function into a shared header, `HexDigit.h`, as `hexDigitValue`, and point both call sites at it. I'm going with a shared header rather than keeping the copies and making them agree by hand, because identical copies only stay identical until someone edits one.

The contract must not change. Valid digits decode as before, including uppercase. Every other byte, such as 'g', '{' or a high-bit char, still yields -1, so `unescaped` rejects it. The shared function should be inline, or the header should otherwise be safe to include from several translation units. A small test should pin each boundary: '0', '9', 'a', 'f', 'A' and 'F', plus rejection of '/', ':', '@', 'G', '`' and 'g'. The existing escape tests should pass unchanged.